The manifest document functions take only a manifest or document id, so they never check which customer the manifest belongs to. Given another customer's ids, they should read nothing and change nothing.

Document numbers are a second problem. The client picks them from the rows it last read. Two sessions adding to the same manifest at once can therefore give two documents the same number.

The host should assign each new document its own number: one above the largest, counting deleted documents. It should report the number it gave, and it should refuse any duplicate.

Today the manifest layer works on bare ids. `listedDocuments` and `manifestDocuments` take only the header id and pass it to `numbered`. `numbered` looks up the manifest number with `ms::manifestNumber` using the header id alone. `saveDocument`, `insertDocument`, `deleteDocument` and `deleteManifest` likewise take only the row or id. `openHeader` and `stampCompleted` already take a customer, and `saveHeader` carries `CustomerId` on the row. So the document and delete paths are the odd ones out. I want every one of them to take a `qint64 customerId` and pass it into the statement builders in `ms`, so the SQL itself filters on the owning customer.

Numbering has a separate cause. `insertDocument` builds its statement from the row as given, so `DocumentNumber` is whatever the caller computed. The window computes it as the last number read plus one. Two sessions that read at the same moment will both choose the same next number. A client-side fix cannot close that window. The number has to come from the host, inside the same transaction as the insert. I'll open a `sql::HostTransaction` in `insertDocument`, take one above the largest existing number for that header, deleted rows included so a freed number is never reused, write the row, and return the stored row. Callers learn the real number from the returned row and `DocNum`. I'll also check whether `ManifestDocs` already has a unique key on (ManifestHeaderId, DocumentNumber). If it doesn't, one is needed, so that even a row written around these functions cannot take a number twice.

I could instead retry on conflict and keep the client's number when it is free. That still trusts a stale read and makes results depend on timing. Having the host assign the number is simpler, and tests can check it.

Edge cases: a manifest that is no longer in process, or that belongs to someone else, must still make `insertDocument` return an empty optional rather than fail. `saveDocument` and the deletes must still answer `Write::NotInProcess`. `numbered` returns early on an empty document list, so an intruder gets an empty list without needing a manifest number. When there are rows, the number lookup should also be scoped by customer. The stale-manifest test has to keep passing with the extra argument. Every caller (the host store, the window controller, the other tests) needs the customer passed in, and the window tests probably build a `HostManifestStore` that already knows its customer.

This file's tests need the new argument everywhere. `addDocument` and the calls in the edit, overlong-text, delete, stale and free-offer tests all gain `customer`. Beyond that, three tests should pin the behaviour down. First, two `HostWorker`s start together behind a `std::barrier`. Each adds 100 documents, numbering from what it just read. The numbers the two sessions were given, sorted, must be exactly 1 to 200, and so must the numbers stored on the host. That is why `<algorithm>` is needed.

Second, after documents 1 and 2, deleting 2 and adding again must give 3 with `DocNum` equal to the manifest number followed by "-3". A raw insert reusing 3 must fail with `HostErrorKind::Constraint`.

Third, with a second customer from `newCustomer`: listing, opening, saving, inserting, deleting, saving the header, stamping and deleting the manifest all read or change nothing. The owner's header must stay in process with an empty CompletedBy, and their single document must keep its pages, drawer and null `DateDeleted`.